When a frame is added incrementally with palette packing and compaction turned off, the newest frame's pixels are translated right away, and possibly again later, even though nothing reads them before the final count. That work should be deferred. The pixel loops should also be reusable outside the colour-map optimizer.

Today this header declares TIndexCounts, CountIndices and TranslatePixels next to the colour-map optimizer. The incremental passes can only reach the per-frame remap through RemapHistogram, which rewrites the frame's pixels immediately. In PackFast I want to get the table for the newest frame without touching its pixels. When keepOwn holds and the newest frame is Known, I can store that table in the frame state as pending and apply it later, or skip it. I expose a FrameTable method for this. It takes the histogram's Translation and moves the frame's transparent index to the shared one, as RemapHistogram does, and it sets that shared index on the frame. So the table and the frame's control stay consistent even when the pixels wait.

The counting and translation loops move to a shared index_loops header, which is probably also wanted by the picture-import code. This header includes it so existing callers still compile. Tests should check that FrameTable plus TranslatePixels gives the same pixels and transparent index as RemapHistogram. They should also cover frames without a graphic control extension and the case where NeedsTransparent is false.